In the kill-loop test, half the runs on non-Windows systems are meant to behave as if the output folder were on FAT, where earlier files are set aside by moving them. Today the test does this by setting a variable in its own environment around each run and unsetting it afterwards. Every process started in that window inherits it, and it is unclear whether the released tool should act on it at all. The pretended file system should be a property of each run, given only to the killed run and the recovering run that follow. Those runs should use the build that honours it. The FAT half then really exercises the move path, and the test process's environment is left alone.

The loop picks every other group of four kills to run "as on FAT". In that group it calls setenv for IATSTUDY_EXPORT_FILE_SYSTEM with "fat" and then calls KillAndRecover. That function starts the killed export and then either --recover or the next export through StartTool, which probably runs the released executable. Afterwards the loop calls unsetenv. The pretended file system therefore reaches the tool only through the global environment of the test process. That is fragile. Anything else started between the set and the unset inherits it. The #ifndef _WIN32 guard has to wrap both ends. And the pretence only works if the released tool reads that variable, which a shipped tool probably should not. The crash tests next door already pass faults, and now a file system, as a per-run value to a launcher that picks the test build. The kill loop should do the same.

So I build a Seam value per iteration, setting its FileSystem to "fat" in the FAT half, and pass it into KillAndRecover. Inside, both the killed run and the follow-up run (the next export or --recover) start through StartToolWithSeam with that seam. With an empty seam the launcher should keep using the released tool, so the non-FAT runs test what ships. With "fat" it uses the test build, the one that can pretend. I considered keeping setenv and only switching executables. But the environment would still be shared state, and the crash tests would keep a different mechanism from this one.

The recovering run must get the same seam as the killed run. A kill on "FAT" followed by a recovery on the real file system would check a mixed scenario nobody meant. On Windows the seam stays empty, because earlier files are always moved aside there and the guard now only decides whether to fill FileSystem. The trace text still appends ", as on FAT", so a failure names its mode. I also need to check that StartToolWithSeam writes its messages to the given log, as StartTool did, so the ReadBytes diagnostics keep working. Once no setenv or unsetenv remains, this file may no longer need <cstdlib>, which is worth a look.

The loop itself is the test. The FAT runs should still end in one whole set and no journal or lock of the run, both after --recover and after the next export. The tally should still count journals left and sets seen. If the test build ignores the seam, or the launcher drops it, the FAT half would quietly turn into ordinary runs. A check that those runs really took the move path, perhaps through the tool's messages, would be worth adding if the tool reports it.